A comment describing the padded, 1-based price and record-number arrays used by the sort currently sits above the `Ranks` alias, so it appears to document the wrong thing. Another comment block, above `Input`, has an awkwardly broken line. Both comments should read correctly and sit next to what they describe, with no change in behaviour.

In the anonymous namespace, a three-line comment about the sorted records being 1-based, holding prices and record numbers side by side, and having four slots of padding at each end comes right before the one-line comment for `Ranks`. That makes it look as if it documents the rank array. It actually describes `SortArrays`, whose `kPad` is 4 and whose `price` array is sized `kChartRecords + 1 + 2 * kPad`. The fix is to move that block below the `Ranks` alias so it sits directly on `SortArrays`. Rewording it instead would still leave it beside the wrong declaration.

The comment above the `Input` alias and `kAllRanks` breaks after "A" and then carries on with a short line. I only re-wrap those sentences and keep the wording the same. Both edits touch comments only, so the compiled code should be identical and no test needs to change. At most, an ordinary build is worth running to confirm that nothing outside the comments moved.